The benchmark program measures only the library's calls and CPU time per operation. Nothing measures remote control. I want the round trip of *IDN? and of FREQ?, and the queries per second with 8 clients at once, on loopback. That way regressions in the server, UI loop or SCPI engine show up.

Right now main registers two benchmarks per operation through benchmark::RegisterBenchmark, one against the call-counting device and one on the simulated instrument tagged with kSimTag. It then calls benchmark::Initialize and runs the Collector. Every measured path stops at the library and the bus protocol model, so the socket server, the user-interface loop and the SCPI engine are never timed. I'll put the remote benchmarks in their own header and source, bench/remote.h, with one entry point, registerRemoteBenchmarks. That keeps main small and keeps the socket setup apart from the per-operation loop. The call has to come before the benchmarks are run so that filters and reporting apply to these benchmarks too. I'll update the top comment of this file to mention them.

The instrument stays in memory, so no hardware or modeled USB time is counted, and the figures reflect only the software path. The 8-client case should report items per second. What still needs checking is whether the Collector copes with benchmarks that carry no call counts, since it probably expects a count for every operation. A test should confirm that the remote benchmarks register and run with every client getting a reply. It should also check that their results don't break the ratio report.